Every error message in the service-config validator, and across the library's other modules, is logged by hand with the same "%s:%d" file-and-line prefix built from __FILE_NAME__ and __LINE__. That repetition clutters each call, makes long messages wrap, and invites drift if one site formats the prefix differently or forgets it. We want all of these error logs to go through one shared logging form. Call sites should state only the severity and the message, and the logged output should keep telling us where the error came from. Message wording should not change.

Right now every error path in passesRules and VELMServiceCfgValidate calls syslog directly. Each call passes LOG_ERR, a format string that opens with "%s:%d", then __FILE_NAME__ and __LINE__, then the real arguments such as path, rule.parent, rule.key or holderName. One of the calls is long enough that it already wraps onto a second line. The same pattern shows up in the M2 adapter card code, the volume listing, the disk and EBox helpers, the file-lock check and elsewhere. So this file is one instance of a library-wide habit.

The need is mechanical, not behavioural. The location prefix is boilerplate that every author has to reproduce exactly. I want a single macro, QARNC_LOG, that takes the priority and a printf-style format and supplies the file and line itself. It has to be a macro and not a function, because __FILE_NAME__ and __LINE__ must expand at the call site to name the right place. A helper function would always report its own location. The project already uses a QARNC_-prefixed macro, QARNC_ERR, for error codes, so QARNC_LOG fits the existing naming. I still need to check where QARNC_ERR is defined and put the new macro in that header or next to it, so that this file and the others pick it up through their existing includes.

There are edge cases in the macro itself. Several callers pass no arguments beyond the format: "Bad Parameters.", "fseek failed", "fcntl failed, %m". The variadic macro has to cope with an empty argument list. That means either ##__VA_ARGS__ or __VA_OPT__, whichever the toolchain supports. It should also glue the "%s:%d " prefix onto the caller's format by string-literal concatenation, so the output stays byte-identical to today's. That in turn requires every format to be a literal, which holds for every call I'm converting. %m must still reach syslog untouched, so the macro should expand to a plain syslog call and not run the text through vsnprintf first.

In this file I replace each syslog call one-for-one and keep the message text exactly as it is. That includes the existing oddities "is not exist" and "CheckFromat", because log scrapers may match on them and fixing typos is a separate decision. The QARNC_ERR calls and return values stay as they are, so VELMServiceCfgValidate still returns -1 and sets VelmErrBadParameter, VelmErrBadFormat and so on on the same paths. The other modules get the same treatment. Once none of them calls syslog directly, I should check whether each one's syslog.h include is still needed, or whether the shared header now brings it in.

For testing, I'd capture syslog output, via an openlog to stderr with LOG_PERROR or a shim. Then I'd drive VELMServiceCfgValidate with a null path, a non-JSON file, and JSON missing a required key or holding an empty array. Each message should still carry the source file name and a line number followed by the unchanged text. The test should also cover one zero-argument call, to prove the empty variadic case compiles and logs. Return codes and the QARNC_ERR values should match what they were before.